A simulation's results cannot be reproduced today. Each worker's random stream is seeded from a per-process key, the tick count, the run number and the worker index, and the first worker takes the remainder of the deals. Running the same game twice, or on a machine with a different number of cores, gives different tallies. I want a run to be fully determined by a seed, with identical counts whatever the thread count. The run should also split into pieces that can be dealt separately and then combined. The inner deal loop must stay at least as fast as it is now.

Right now run_trials runs one long loop per worker. It keeps a PCG32 state and increment in locals, shuffles the positions with that state, and evaluates each player's hand at the deck offset taken from hands[p]. It records the best value and then counts every hand as a win or a loss by category and top rank. How many deals a worker plays comes from worker_trials, which is computed from the worker count. The stream comes from a process key drawn once from random_device and the clock. So both the split of deals and the random numbers depend on the machine and the moment the run starts. No seed can reproduce them, and changing the thread count changes the answer even with fixed seeds.

The fix is to make the block, not the worker, the unit of randomness. A run becomes a sequence of fixed-size blocks, and the last one may be short. Each block is seeded only from the run seed and its own index. Its deck is copied fresh from a stored layout before dealing, because the deck arrangement otherwise carries over from deal to deal. Without that reset, a block's result would depend on which block the same worker played before it. Workers then take blocks from a shared run, and the sums no longer depend on who played what. I considered keeping per-worker streams and only fixing the seeds, but that still ties results to the worker count. Splitting a run into parts, or assigning blocks by stride, comes for free once blocks are the unit. The generator becomes a lane generator for the vectorised shuffle, and shuffle_positions takes it together with the worker's threshold and output buffers.

For speed, I write the loop as a template on the hand size, with cases for 5 and 7 and a runtime fallback. Each hand then sits at p * hand_size and the compiler sees a constant stride, so the hands[p] lookup is gone. This only holds if configure_worker really lays the hands out contiguously in that order. I still need to check that, since the hands array stays on the worker. I also switch to std::max for the best value and to a shared result_cell helper for the count index. The win/loss indexing stays branch-free.

A few edge cases. A block of zero deals must do nothing, and the for loop over a signed int64 count handles that. The player loops stay do-while because there is always at least one player, and the asserts still guard that. Ties still all count as wins. The deal count is now 64-bit, so long runs no longer hit the old int32 trials limit inside the loop. run_trials stays as a thin wrapper so existing callers and benchmarks keep working. Other places need updating too: the seeding code, the benchmark's shuffle call, and run_simulation's threading and part arithmetic.

Tests should pin down four things. Playing the same block twice from the same seed gives identical counts. A whole run's tallies are the same with one worker and with many. The specialised 5- and 7-card loops agree with the generic loop. part_deals over all parts adds up to the run length, including a short final block.